The pipe direction test only covers an inbound pipe: it checks that the server cannot write and the client can. Nothing checks the reverse case, where an outbound pipe should refuse server reads while still letting the server write to the client. Both directions need coverage so that a regression in outbound enforcement gets caught.

Today DirectionsAreEnforced builds its pipe by hand. It starts Pipe::Open for "OneWay" on a Background thread with Direction::Inbound, connects through Windows::Pipe::Client::Connect, joins the thread, checks that Send on the server throws Pipe::Access_Denied and that client-to-server traffic works, then closes both handles explicitly. Repeating that setup for the outbound case would double the boilerplate. Other tests probably use a Pair helper that does the open, connect and cleanup for a name, size and direction, so I'll switch to it for both halves.

The inbound Pair goes in its own block so it is destroyed, and the name freed, before the outbound Pair reuses "OneWay". For outbound I expect Take on the server to throw Pipe::Access_Denied. I pass Seconds(1) so that if enforcement breaks and the read just waits, the test fails quickly rather than hanging. Then Send from the server should arrive at the client, read with Client_Size.